When a dial is switched to desktop mode, the compact window takes whatever position and size the desktop-dial file records. Nothing checks those numbers. A damaged or hand-edited file, or one saved on a larger screen, can put the window off screen, make it smaller than the dial's minimum or larger than the screen, or hold values so extreme that sums overflow. A very wide dial can also need a minimum wider than the screen itself. In all these cases the window should open at a sensible default place, fully usable, with the drawing inside it.

Today `Model::enterDesktop` works out a `MinimumSize` from the dial's extent and margin with `desktopMinimumSize`, then copies it into `frame_.minWidth`/`minHeight`. It sets `frame_.bounds` straight from `geometry_.leftDesktop`, `topDesktop`, `widthDesktop` and `heightDesktop`. Those four numbers come from the desktop file and are never compared with the screen or the minimum. The minimum itself is also never compared with the screen. A dial twenty times wider than high can ask for a window wider than 1920 pixels, and no placement can then meet both limits.

I want one pure function, `placeDesktopDial(recorded, minimum, screen)`, that returns both the bounds and the minimum actually in force, so `enterDesktop` only copies the result. First it puts the inputs in order. A screen dimension below 1 becomes 1, and each minimum dimension is clamped to between 0 and the screen's size. Then it asks whether the recorded desktop rectangle can be used as it is. It must be at least the minimum and at most the screen in each direction, and it must overlap the screen. I test overlap with strict comparisons: left below the screen width, left plus width above 0, and the same for top and height. A window only partly on screen still counts, but one starting exactly at 1080 on a 1080-high screen does not. The sums can overflow an int with values like INT_MAX or INT_MIN, so I widen everything to 64 bits before comparing.

The code already has `keepOnScreen` in window_layout, and it is tempting to just pass the recorded rectangle through it. I don't, because a width of INT_MIN or 20000 is not a size worth keeping. Squeezing it would give an arbitrary window rather than a predictable one. If any part of the record is unusable, I drop the whole desktop rectangle. I rebuild from the main window's `leftNormal`/`topNormal` and the start `widthDesktop`/`heightDesktop` of a fresh `WindowGeometry`, which the tests take as 160 by 160. Only this fallback goes through `keepOnScreen` with the screen rectangle and the clamped minimum, which grows it to the minimum and moves it onto the screen. A usable record is returned untouched.

The edge cases I care about are these. A record smaller than the minimum falls back rather than being grown in place. The fallback can itself start off screen: with `topNormal` at -40 and `leftNormal` at 1900, the test expects it to be pulled to 0,0. A minimum wider than the screen is cut to 1920, and the window then fills the screen's width.

Other code must also hold up. `FormResize` can be handed INT_MIN or INT_MAX. The bitmap must then keep only its margins, or stay within the screen's width, and that resize path still needs a look. A bitmap that leaves no pixel for the dial gives an infinite scale. The drawing code should then leave out the hour labels and pass no non-finite point to the canvas; that is probably a separate fix in the dial drawing.

For tests, a unit test of `placeDesktopDial` pins the clamped minimum and the bounds for a dial whose minimum exceeds the screen. A fixture test saves a 200 mm by 100 mm dial, writes a desktop file for each bad case, and re-enters desktop mode. The cases are INT_MIN width and height, too large, too small, off each side, INT_MAX left and INT_MIN top. No message box may appear, the frame must sit at 543, 194, 223, 160, and the canvas must be 223 by 126. A last test resizes to INT_MIN and INT_MAX and checks the canvas stays within the margins and the screen.